Toolbar and palette pictures look wrong on two kinds of desktop. Under display scaling (a device pixel ratio above 1), every picture is rendered at window-pixel size and then stretched by the system, so SVGs, image files and the palette's drawn tool pictures come out blurry next to the rest of the interface. Under a dark desktop palette, our pictures, which were drawn for a light window, lose their dark strokes against the dark background and become hard to read. Icons should be as crisp when scaled as they are at 1:1, and should stay legible under a dark theme.

Right now renderfile builds a QImage of exactly `size` by `size` pixels. For SVGs it does this with QSvgRenderer, and for raster files it scales the image to that size. toolimage creates a Raster of `size` by `size` and runs drawtoolicon on it. The theme path calls QIcon::fromTheme(...).pixmap(size, size). None of these look at the screen's device pixel ratio. At ratio 2, a 24-pixel icon is 24 device pixels, and the compositor doubles it, which is where the blur comes from. selectedlook also works in raw pixels: it sizes its image from picture.size() and takes its corner radius from picture.width().

My fix is to draw every picture at device resolution and tag it with the ratio. A small helper, iconratio, reads qApp->devicePixelRatio() and falls back to 1 when there is no application object or when the value is not positive. devicepixels rounds size times ratio with lround, since ratios such as 1.25 are not whole numbers. renderfile renders or scales to n×n device pixels and then calls setDevicePixelRatio(ratio). Its layout stays in window pixels, so buttons keep their size. toolimage asks the core renderer for an n×n raster, which gives real detail instead of upsampled pen pixels. I could scale the finished pixmap up instead, but that brings back exactly the softness I want to remove. For the theme icon I use the pixmap(QSize, ratio) overload, so Qt picks or renders the right resolution itself.

Once pictures carry a ratio, anything that composes on top of them has to respect it. selectedlook has to copy the ratio onto its new image and take its box from deviceIndependentSize(). If it doesn't, the rounded highlight is drawn in device coordinates and overshoots the button, twice its size, at ratio 2. The 0.75 inset and the 1.5-pixel pen then stay in window pixels, which is what I want.

For dark desktops I add darkdesktop(palette), which checks whether the Window colour's lightness is below 128. I also add readable(picture, palette). When the palette is dark, it puts the picture on a light rounded plate (0xEE grey, radius one sixth of the width, the same proportion as the selection look). When the palette is light, or the picture is null, it returns the picture as it is. Inverting the colours is an alternative, but it would distort coloured artwork. A plate keeps the pictures as they were designed. readable also has to preserve the device pixel ratio and work in device-independent size, for the same reason selectedlook does.

Callers elsewhere need to apply readable. That covers the palette tool pictures, file-based button pictures, custom gadget images, and the own "_s" selected pictures. Inside this file, selectedimage wraps the pictures it loads with readable using QApplication::palette(), so it needs the QApplication include. Theme icons (IconSet 2) should be skipped in the button code, because the desktop theme already draws them for its own palette. The header needs declarations and doc lines for iconratio, darkdesktop and readable, plus a QPalette forward declaration.

For tests, I want to check that toolimage and renderfile give a pixmap whose pixel size is round(size×ratio), whose devicePixelRatio equals the ratio, and whose deviceIndependentSize equals size. I also want to check that readable returns the same pixmap under a light palette and a plate-backed one of equal size and ratio under a dark palette. Finally, selectedlook on a ratio-2 picture should have its highlight fitting the whole image, not overshooting it.